The fast integer read in the config parser's typed-key lookup takes its eight-byte word from the start of the value, so it also reads up to eight characters that come after the number. Those trailing characters may be ones the reader has just written, and the read should not depend on them. Integer values should be read using only the number and the characters before it, with the same results as today: plain values parsed, the missing-key marker still noticed. The code that cuts a key's value out of its piece should also live with the index that knows the piece layout.

Today findValue asks the index for the first piece holding the key after the section. It then skips delimiters starting right after the key and measures the value with the local valueLength. valueLength also reports whether the value is plain, meaning it has no zero byte and no first character of kMissingMarker. For an int32, parseTypedKey hands the plain value to parseDecimalInt32Padded. That function copies eight bytes starting at the value's first character and shifts the unused high bytes into zero characters. The static_assert on kReadableAfter guards this forward read. So for any number shorter than eight digits, the word includes characters past the number, which the reader may have just written.

I want to read the word that ends with the number instead: memcpy from data() + length - 8, then replace the bytes before the number with kZeroChars through a mask. The mask is (1 << 8*(8-length)) - 1. It is zero at length 8, and at length 1 the shift is 56, so no shift reaches 64. The guard length - 1 < 8 still rules out the empty case through unsigned wraparound. Reading backward can reach before the start of the buffer, so the index needs padding in front as well as behind. load has to allocate kReadableBefore + capacity + kReadableAfter, read into the offset, keep the grown copy at that offset, and zero both pads. The owning buffer_ then becomes separate from the raw text_ pointer, and clear() must reset both. Any other use of text_ as an owner probably needs a look too. The static_assert in parseTypedKey switches to kReadableBefore >= 8, and the header comment for parseDecimalInt32Padded changes from "followed by" to "preceded by".

Since the padding now belongs to the index, I am moving value extraction there too. isValueDelimiter and valueLength move into the index's source, behind keyValue and firstKeyValueAfter. The index knows each piece starts with the key and "=", so keyValue can begin at keyLength + 1 and then skip any further delimiters. findValue shrinks to one call that fills value and plain.

Tests should parse int32 values of every length from one to eight digits, plus longer ones. One case should put the number at the very end of the file and another at the earliest position a value can hold. Values followed by digits or other text must not change the result. A value containing an "E" or a zero byte must still come back as not plain, and an empty value must still work.